Placing an element inside a host instrument only works from a size and position given as proportions of the host's half extents. Callers that already have the element's pixel width, height and centre offset have to convert back to proportions first. They need a way to place from pixel values directly that lands in exactly the same spot.

Today DWPlaceElement does everything in one step. It turns the proportional size into pixels by multiplying the size by twice rx and ry. It turns the position into a pixel offset by multiplying pos.X and pos.Y by rx and ry. It makes the element square on the smaller side if asked. Then it centres the result on (w - 1)/2 and (h - 1)/2. A caller holding pixel values would have to divide by the radii to get back in, which is awkward, lossy, and breaks when a radius is zero. So I'll split the work. A new declaration next to DWPlaceElement takes the width, height and centre offset already in pixels. DWPlaceElement does its conversion and then forwards to it, so there is only one copy of the squaring and centring logic rather than two that could drift apart.

Behaviour should stay the same. Squaring still happens after the pixel size is worked out, and the offset is added before the half-size is subtracted. Tests should check that the proportional entry point and the pixel one give identical rectangles for the same inputs. They should also cover the square case with unequal sides and a non-zero offset.